File names, paths and time-stamp lines in the main window and the sheet-check window are written the way the terminal writes them. A backslash that is simply part of a name probably appears doubled there, which makes real paths hard to read. Fields and labels should show a name as it is, backslashes included. Line feeds, carriage returns, other control characters and direction characters should still appear as visible escapes, so no name can break a field into extra lines.

Today `readChosenFile`, `Bt_RenameClick` and the time-stamp message in `Bt_ZeitstempelClick` all pass names through `Terminal::escaped`. The sheet-check window does the same for the sheet path, the attested file, the rows, the stamp line and the folder. That is the terminal form. It probably escapes the backslash itself so that output stays unambiguous, which is wrong for a window. `Terminal::visible` is closer, since it keeps backslashes and escapes tab and direction marks. But it lets `\r` and `\n` through, so a name holding a line feed would add a line to a field or label. The stamp code already warns about exactly that.

So I want a window-line variant: run `visible` first, then write a line feed as `\n` and a carriage return as `\r`. I'll use it at every place where a single name or line goes into a widget. Each line in the time-stamp message is escaped on its own, and I join them with real line feeds afterwards, so those breaks stay. The one cost is that a name which literally contains backslash-n looks the same as one holding a real line feed. For display I accept that. The test should take a mixed string and check that the line feed and carriage return come out as escapes, that the direction mark is escaped, and that a lone backslash passes through unchanged.